When the walker pauses mid-step and the computer's turn runs, a blast during that turn can kill the walker. The walker should then not complete the step. Today she can still move into the next cell even though she is dead. After such a death, the walker should stay where she was, the target cell should stay empty, and play should pass to the next living unit.

UnitStep can hand the turn to the computer before the move is finished. The existing test NoStepOntoACellTakenWhileTheComputerHadTheTurn shows this, and it shows that the target cell's Occupant is checked again after that turn. Nothing similar probably checks the walker herself. If a charge goes off during the computer's turn and kills her, the rest of UnitStep still runs. That changes CellX, puts her in the next cell and leaves CurUnit pointing at a dead unit. The fix I want is this: after the computer's turn, UnitStep checks whether the walker's Status is StatusDead. If so, it skips the move and the time cost and selects the next unit, the way the game does whenever the current unit dies. Handling this inside the blast code would be the wrong place. The step logic is what knows it is resuming after a break.

The test sets this up. It adds a c4 weapon and places a charge next to the walker with ChargeAdd. It gives the charge unit a Time of 10, so it fires on the computer's turn. It also sets the walker's Health to 0, so the blast is certain to kill her. The test then asserts that she is dead, that she is still at column 10, that cell (11,10) still has an Occupant of -1, and that CurUnit has moved on to 1. I still need to check how a unit's death already changes the selection, and reuse that path rather than write a second one.